When the game is started in the background ("sandylobbo &") on a terminal set to stop background output ("stty tostop"), the first error or status line it writes stops the whole game. The terminal sends SIGTTOU, and the job freezes until it is brought to the foreground. A line written from the background should reach the terminal without stopping the game, on standard error and standard output alike.

In writeAtOnce the line goes out only when poll on the target answers exactly POLLOUT; a pipe whose reader is gone answers POLLERR and is skipped, so SIGPIPE never happens. A terminal with TOSTOP still answers POLLOUT to a background process group. It then sends SIGTTOU at the write, and that signal's default action stops the process group. The terminal lets a writer that blocks SIGTTOU through and sends nothing, so nothing is left pending. I will block SIGTTOU just around writeOnce with pthread_sigmask and restore the previous mask afterwards. I prefer this to ignoring the signal process-wide with signal or sigaction, which would change state other threads rely on. I will put it in a small scope guard, OBackgroundOutput, so the mask comes back on every path. The guard restores the mask only if blocking succeeded, and errno is still restored at the end.

Xt and Xlib also write their own lines, for example when the display cannot be opened, so the XtAppInitialize call in initDisplay needs the same guard. The guard itself needs pthread.h. A test should give a child a pty as its controlling terminal with TOSTOP set and keep its own process group in the foreground. A grandchild in a separate, background process group then writes a line. The test checks that the grandchild is not stopped and that exactly "line 7\r\n" arrives on the master, for both stderr and stdout.